Asking for a sprite's physics shape to follow its picture's outline does nothing useful today: the sprite silently gets a plain rectangle instead. The circle shape is also sized from the sprite's rectangle corners, so round or sparse images get circles that reach far past their visible pixels. Outline shapes should trace the opaque part of the image or animation frame on show, stay correct when the sprite is flipped, and fall back to the rectangle without a warning when no usable outline exists. Circles should reach only as far as the outline does.

Today `SetSpriteShapeKind` turns kind 3, the outline polygon, straight into kind 1 with a comment saying the image outline is not built yet. The sprite therefore gets the box centred on its rectangle, shifted by `offsetX`/`offsetY` and scaled by `Scale()` and `Stretch()`. Kind 2, the circle, takes whichever rectangle corner is farthest from the offset point and uses that distance as the radius. Neither shape looks at the image's pixels, so the collision shape is only as good as the sprite's bounding rectangle.

Kind 3 needs a pixel outline, and the circle can use the same outline, so I want one helper that returns the outline of the picture on show in physics units, measured from the offset point. It starts from the image's own UV range and pixel size. If the sprite is animated and `currentFrame` is a valid index into `frames`, it switches to that frame's image (when it has one), the frame's UVs and `frameSizeW`/`frameSizeH`. The outline comes back in region pixels, so I scale each point by the sprite's width and height over the region size. I guard a zero region size, subtract the offset, and apply scale and stretch exactly as the box does. The point count is capped by `PhysicsConfig().maxPolygonPoints`, which keeps it within what the polygon allows. Whether that setting always stays at or below `b2_maxPolygonVertices` still needs a look.

An outline only makes sense with pixels behind it, so I check for an image with a non-zero texture ID. Without one, kind 3 still falls back to the box and the circle keeps the rectangle-corner rule, so sprites without a texture behave as before. I could have left the circle on the corner rule for every sprite, but a round image would then get a circle reaching its bounding corners, about 1.4 times its real radius. The farthest outline point from the offset is the honest radius.

Flipping needs care for the polygon. When `kFlipH` or `kFlipV` is set, I mirror x or y. Mirroring along exactly one axis reverses the winding, so in that case I reverse the point order to keep it consistent. Flipping both ways is a half turn, which keeps the winding. The circle needs none of this, because mirroring does not change distances from the offset point.

Some outlines have no area: a single pixel, two pixels, or pixels on one line. `PolygonShape` already rejects these and returns null, but it warns about user-supplied points while doing so. That warning would be wrong here, since the user gave no points. I add a `warn` parameter defaulting to true, so the existing caller in `PolygonFromWorldPoints` keeps its warning, and pass false from the outline path. I only try the polygon when there are at least three points. If it fails, kind becomes 1, the box is built, and `shapeKind` records 1, not 3, matching what the body really has. The new code needs `<algorithm>` for `std::reverse` and `std::max`, plus the outline header.

Tests should cover several cases. An image with transparent corners gives a kind-3 shape that is a polygon, not the full box, and `shapeKind` stays 3. A one-pixel or fully collinear image falls back to the box, reports kind 1, and logs no warning. A horizontally flipped sprite gets a mirrored polygon that Box2D accepts. An animated sprite traces its current frame, not the whole sheet. A round image's circle radius is smaller than the old corner distance. A sprite without a texture behaves exactly as before for kinds 2 and 3.